When several sites share one PostgreSQL database in a single server process, each site's change feed should hear only its own site's changes. Today a change to one site can wake the listeners of every site in that database, or sharing the link between them can make listeners step on each other. The wanted outcome is that every site listening through the same database link gets woken only by commits to its own site, promptly. A listener with nothing to hear should wait out its full timeout rather than return early. That way one busy site does not disturb the others.

The Postgres change feed already hears a change made through another server as it commits, which the existing test covers. What isn't pinned down is the case of several sites living in one database and opened from one accounts store through `OpenPgAccounts(database)` and `SiteOf(name)`. Each site's `ListenForChanges()` hands back a `ChangeListener`. Those listeners probably share one underlying connection, so they need a way to tell their own notifications apart. When two threads wait at once, only one can actually sit on the socket, and whatever it reads has to reach the right listener.

The cause I expect is that notifications are either not scoped per site or are consumed by whichever waiter happens to read the socket. If so, the other site's waiter is woken wrongly or misses its own change. I want the listening to stay on one connection per database link rather than one per site, because that keeps the connection count flat as sites grow. That means the waiter holding the socket has to route what it reads to the listener it belongs to. A waiter that doesn't hold the socket must still wake when its own change arrives and must otherwise honour its own timeout.

The test needs to pin down three things. First, a listener with no changes returns false and waits roughly its whole timeout: for a 200ms wait I check at least 190ms elapsed, so it cannot return at once. Second, with both sites waiting concurrently on separate threads and a sleep so both are parked (one on the socket), a user added to site "a" through a separate `OpenPgSite(database, "a")` wakes a's listener within 2s. Third, b's listener, waiting 1500ms, returns false, which shows it did not hear a's change. Setting it up needs two sites written into one fresh database with `WriteSiteDatabase` and a `?site=` suffix, built from `LoadSiteText(test::CounterSite(1), ...)`. It also needs `<future>` for `std::async` and headers for the site database and PgStore.

One edge to watch: b's waiter may be the one holding the socket when a's notification arrives. Then it must pass the notification on and keep waiting rather than return true. The implementation side of this, probably in the Postgres store's listener, still needs a careful look.